The document window keeps its data only in its controls. Nothing can read everything a user entered as one value or load a saved document back into a fresh window. Saving, reopening and testing a document all need that round trip to be lossless. The totals, the manual VAT corrections and the prices must survive unchanged.

Today TfrmDocument holds the open document only as widget state: line edits, combos, the article rows in FRows, and the totals labels. RecalculateTotals sums the rows' lblSum captions, and the VAT branch depends on a file-local helper, pricesIncludeVAT(window), which checks miPricesWithVAT. I want a value-level view. document() reads what the user typed, and setDocument() shows a Document again: language, kind, rows, totals with their manual VAT corrections, payment, bank, print currency and client. That fits better than having callers poke at the individual controls. I put the implementation in its own source file, which is probably why the prices-with-VAT helper has to become a public member, so both files can use it.

The edge cases are easy to get wrong. An empty row list still has to show one blank row, and no more than FMaxRows may appear. Selecting a print currency through showPrintCurrency must never convert prices, and an index out of range falls back to the lev. The tests should type into a window key by key, take its document(), load that into a fresh window and compare the fields. They should also check that the totals captions match and that a document with no rows shows a single blank row.